The score keeper's verdict on a move is an int "landing code". The gauge result, combo points, mana and combo tier are packed into its bytes, and -1 means unscored. Every caller has to know that encoding. The verdict should be an explicit, self-describing value that defaults to unscored, so move code stops passing magic ints around.

Today CScoreKeeper::ScoreMove returns an int whose bytes encode the gauge result, a 0xFF filler, combo points plus mana, and the last combo tier, with -1 for a card that had moved before. In CCursorHand::Release I start with code = -1 and only overwrite it for the first card when scoreOnReturn is set and the bottom card isn't kCardPlain. The int then rides through CardMove::Scored into CCardFlight::landingCode. Any reader of that value has to decode bits, and the "-1 means nothing" sentinel is easy to get wrong.

I'll switch ScoreMove, CardMove and CCardFlight to a LandingScore value from table/LandingScore.h. I'm choosing a type over named constants or helper decoders because a default-constructed LandingScore already means unscored. That lets this loop simply declare it and pass it along, and it keeps the first-card-only scoring intact. The same substitution is needed in SendHome, DropHeldCards, DealToType, ApplyPyramid, LandingOf and the test helper. Whatever code consumes the flight's landing on arrival still needs a look. A test should check that a default LandingScore behaves as unscored, and that only the first returning card carries a score.